The G98 decode/encode code and its round-trip check split single-statement guards across two lines. Elsewhere the code keeps short early returns and aborts on one line. Make these guards follow that compact one-line form so the files read consistently, with no change in behaviour.

In the round-trip checker, Check decodes the bytes with DecodeG98. If decoding fails on input of exactly kG98FileSize bytes, it aborts. It also aborts when the image length isn't kSettingsImageLength, when the re-encoded output isn't kG98FileSize long, or when the first kSettingsBlockSize bytes differ from the input. Each of these guards puts its if and its abort on separate lines. DecodeG98 and OpenDVB98Settings do the same with their early returns. The logic is fine. The only issue is formatting that doesn't match the compact single-line guard style.

I'm joining each condition and its single statement onto one line and keeping braces out. Adding braces would be the other consistent option, but the single-line form is the one asked for. No condition, constant or comparison changes, so nothing else needs adjusting. The existing round-trip check still covers behaviour. A test only needs to confirm it builds and behaves the same, and a formatter config probably needs a look so it keeps this style.